Under Wine, a GL view's frame only reaches the view's window if someone copies it by hand, passing the size. The ordinary end of a frame, the device's swap, should put the frame into the view by itself, so views don't stay blank.

Today the test draws into the hidden top-level window and then calls target.CopyFrame(96, 64) directly. Real rendering never does that, and nothing ties the copy to the device's swap. The device swaps through the driver entry point gl.swapBuffers, so that is where the copy belongs: just before the driver swap, while the back buffer still holds the frame. I don't want to teach the device about view targets. Instead I'll wrap gl.swapBuffers once and keep the driver's original. The wrapper looks up the swapped HDC among the watched targets and copies only for those. That needs the hidden window's DC, taken once with GetDC, to be the one the device draws with. It also needs Destroy to drop the DC from the watched map before releasing it. CopyFrame should then use the stored m_width and m_height rather than arguments.

The test should go through the real path. It calls WatchSwaps, draws, and calls device.EndFrame. Because EndFrame pops a matrix, DrawFrame has to push one first. The test then expects CopiedFrames() to be exactly 1, and still reads the view's pixels back: the clear colour inside, white around it.